The session layer is more tangled with its neighbours than it needs to be. Its header pulls in the render tile cache just to name a disposer type. The session also keeps its own handle on the in-process engine executor, alongside the backend that already runs that engine. The two can drift apart. Session should depend on less and hold the executor in a single place, with the same behaviour as today.

Today Session holds two shared pointers when no helper program is found. One is m_executor, which it creates itself and passes to makeLocalBackend. The other is m_backend. The destructor moves both into a lambda and runs it on a thread started with tuning::kEngineStackBytes, so the engine's objects are dropped there and not on this thread. The two owners are redundant. The local backend already holds the executor, so I'll let makeLocalBackend build it and have Backend report it through executor(). The helper backend probably returns null there. Session::executor() then forwards to m_backend->executor() and moves out of the header, and session.cpp no longer needs executor.h. The destructor tests m_backend->executor() and moves only the backend into the thread. That keeps the rule in the comment: the thread must hold the only references. I still need to check that no other owner of the local backend's executor stays on the session's thread.

For the header, imageDisposer returns a std::function<void(std::vector<QImage>&&)> in place of render::TileCache::Disposer. That lets the header include tilekey.h, QImage, functional and vector instead of tilecache.h. TileCache::Disposer needs a look, to confirm it is that same signature so the callers still convert. A test should open a session with and without a helper and check that executor() is non-null only in the local case. It should also check that destroying the session still drops the engine off the caller's thread.